A ray cast from a point very far from the origin, such as a coordinate of 1e20 that is finite but huge, makes the spatial index stop on an Embree assertion instead of just missing. Such rays should report no hit, so that callers with extreme but valid coordinates do not crash.

Right now `SpatialIndex::intersect` rejects a ray only if the index is empty, if the length is not positive, or if the origin or direction is not finite, using `host::isFinite`. A finite but enormous origin gets through that check and goes to Embree. Embree accepts ray coordinates up to about 1.8e18 and hits an assertion beyond that, so a legitimate-looking query crashes instead of returning a miss. I'll replace the finiteness test with a range test: every component must have an absolute value no larger than 1e18, which sits a little under Embree's limit. Because a NaN compares false against 1e18, NaN is still rejected. Infinity is greater than 1e18, so it is rejected too. The range test covers everything the old check did.

I'll apply the same bound to the direction. That is conservative, since the direction is probably normalised later. The ray length stays unbounded. The test should pin down an origin at x = -1e20 aimed at geometry with length 1e30, and expect a clean miss rather than a stop.